Every caller that opens or adds a spectrum file has to supply its own callbacks: one that checks whether the statistics grid has been filled and one that recomputes statistics. The batch session repeats this boilerplate. Opening or adding a file should handle the stats refresh itself, with no caller-supplied hooks.

Right now BatchSession::LoadSpectra builds an OpenHooks value before opening a file. Its StatsGridFilled checks whether ws_.Stats.Cell(1, 0) is non-empty. Its RecomputeStats calls RecomputeStats over ws_.Stats, ws_.PeakTable and ws_.WorkspaceDecimalSeparator. It then passes this value to OpenSpectrumFile or AddSpectrumFile. Both closures only use the workspace, and the workspace is already passed as ws_. So the open routines can make the same check and run the same recompute themselves. Every caller doing it separately is duplication, and a caller could easily get it wrong. I'll drop the hooks argument from both functions and move that logic inside them, rather than keep an optional hooks parameter that nobody needs to change.

Other work follows from this. OpenSpectrumFile and AddSpectrumFile need their signatures and bodies updated. Any other callers of these functions probably pass hooks too and need a look. The OpenHooks type may then have no users left. A test should check that opening or adding a file when the stats grid is filled at cell (1, 0) recomputes stats with the workspace decimal separator. It should also check that nothing is recomputed when that cell is empty, for both replace and add.